Test helpers that fork a child process to run a body hang or misbehave when other threads are alive in the parent. A forked child keeps only the thread that forked. A thread pool in the child still believes its workers exist, so anything that waits on that pool waits for ever. Before a test forks, the background threads it leaves behind (the aircraft-reading workers and the global pool) should be stopped. If any thread besides Qt Test's watchdog is still running, the test should fail plainly and say which threads they are, not hang.

Today `runInChild` goes straight to `pipe` and `fork` without checking the process. If aircraft reading has started its own threads, or the global `QThreadPool` still holds workers, the child inherits pool objects whose threads are gone. A later `waitForDone` or a queued task in the child then blocks with nothing to run it. Other tests now drop their own `QThreadPool` include and lean on aircraft reading. That probably means the threads live behind `aircraftReading()`, so this helper has to stop them itself.

Before forking, I call `aircraftReading().stopThreads()` and then `QThreadPool::globalInstance()->waitForDone()`, which also ends the pool's threads. A thread the pool has released may still be exiting in the kernel, so I poll `/proc/self/task` for up to 200 rounds of 10 ms. On each round I read every task's `comm` name and skip the calling thread, found by `gettid()`, and the "QtTest Watchdog". The watchdog is harmless to lose in the child, so it is skipped. If a task's `comm` can't be opened, I report its id in its place. If threads remain after the wait, I call `QTest::qFail` with their names and return an empty result instead of forking. A clear failure beats a hang, and naming the threads shows which subsystem leaked them.

A test should pin down that a child body using aircraft reading or the global pool runs to completion. It should also check that a deliberately left-running thread makes the helper fail with that thread's name in the message.